When a camera is started and stopped over and over against a name server that never answers, each start leaves another host lookup running. The running-lookup cap then fills, and after that every lookup fails at once, even for names the hosts file answers, such as localhost. Starting a lookup for a host and port that is already being looked up should reuse that running lookup instead of adding another.

Today HostLookup::Start begins a fresh lookup on every call. A stop abandons the lookup but leaves its thread running until the system call returns. At most kMaxRunning lookups may run at once, and beyond that a lookup fails at once. So a camera going back and forth with its page stuck on a dead name server uses up every slot. After that, even localhost cannot be looked up. The cap limits how many threads pile up, but it does not stop one camera from taking every slot. I want Start, given the same host and port as a lookup that is still running, to return that lookup. Waiting on it costs nothing new, and stopping it is already just abandoning it. Raising the cap would only delay the failure.

The header comment and the comment on Start have to describe this. A camera of that name now waits for the old lookup, so the existing stop-during-lookup test needs a different host name. A new test should start one name more than kMaxRunning times with short waits. It should then check that Running() stays at most 2 and that localhost still resolves with addresses.